The duplicate search moves the access time of every file it reads. Old copies then look as if they were used today in the large-file list. Searching for duplicates should leave access times untouched. It must still read files the user doesn't own.

OpenFile opens each candidate with a plain open using O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the file is still a regular file of the expected size. Every read of the search (first block, last block, full hash) goes through this one class. Under relatime, any read of a file whose access time is a day or more old moves it. So a scan undoes the "last used" information other views depend on. The natural fix is O_NOATIME. But the kernel only grants it to the file's owner (or a privileged caller), and open then fails instead of ignoring the flag. That would turn other users' files into unreadable entries.

So I'll route the open through a small helper, QuietOpen::open. It tries with O_NOATIME and falls back to the same flags without it when refused, so other callers can share it. OpenFile keeps its flags and its fstat check unchanged. Tests should age some fixture files, run findDuplicates plus a removal check, and assert the access times didn't move. They should also confirm a file owned by someone else still opens: as non-root via a system file, and as root by forking to nobody over root-owned files.